Keyboard play falls short in three places. A button pressed with Enter or Space opens its popup menu wherever the mouse pointer happens to be, not at the button. In a list, the arrow keys only move the cursor and never choose an item, so a one-item list cannot be used without the mouse. And resizing the window brings back the title picture in place of the one the player was looking at.

Today PlayerInput has only Click for clicks, and ButtonView passes every clicked signal to it. Its keyPressEvent turns Return and Enter into click(), and Space reaches QPushButton's own handling, which fires on release. The game cannot tell a keyboard press from a mouse press, so its popup opens at the pointer. I want a second entry point, KeyClick, alongside Click. clicked is emitted synchronously, inside click() and inside QPushButton's key handling. So a byKey_ flag set around the base calls in keyPressEvent and in a new keyReleaseEvent is enough: I don't need a separate signal or a check of the mouse state. A mouse click reaches the handler with the flag cleared and stays a plain Click. GameWindow then needs KeyClick and probably a way to tell the platform which widget the menu opens under.

ListView needs its own keyPressEvent. Down and Home choose the first item when nothing is chosen, and Up and End choose the last. Otherwise Up and Down step and clamp at the ends. An empty list does nothing, and other keys go to QListWidget. For resizing, PanelView gets KeepShownPicture. The panel keeps the picture it already shows, stretched to its new size, and does nothing before it has shown any picture. Tests should pin down a keyboard press reaching KeyClick and a mouse press reaching Click, including Space on release, an arrow choosing the only item of a one-item list, and the shown picture surviving a resize.